Palette edits now reach into open images. A merge rewrites each image's indices, and a move carries pixels along. But an undo step holds only the palette's before and after colours, so undo and redo cannot put the images back. They could only recalculate the art from the palette, and that is not exact. One step should hold both the palette change and every open image's edit, so that undo and redo restore the images exactly.

Today CPaletteChange stores the action, the entries before and after, an optional permutation, a step number and a std::function restore callback. The action has already changed the palette by the time the command is pushed. So the first redo is skipped through m_pushed, and undo and redo only pass a PaletteChange with the action, entries, the moved permutation (inverted on undo) and the step number to the callback. The PaletteChange struct also carried a `mapped` array for merges, which was never used on undo or redo. The struct says undo and redo restore what each image itself kept. Nothing in the command holds the art, so an exact per-step undo of image indices has nowhere to live.

I'll make the command own the whole step. It takes the document and a PaletteStep describing the action, before/after, permutation, how the art is rewritten (none, merge, or match of one image with its table) and the step number. The work moves into redo, including the first time. The command calls RedoStep and passes whether it has run before, via std::exchange on m_done, and an ArtEdit it keeps. On the first run the document probably records each image's edit into that ArtEdit; later runs replay it. UndoStep puts it back. Dropping the callback ties the command to CPaletteDocument, which I accept, since the document owns both palette and art. ArtBytes lets the stack account memory. Tests should check that every arranging step carries each open image along, and that undo then redo gives back identical indices and looks.